When text with line breaks is pasted into the input line with a recipient set, each whole line goes out raw as a public line. A paste meant as a whisper leaks publicly. A multiline paste should ask first, and once confirmed each line should go out as a typed line would, whisper included.

Today pasteText cuts the text at CR LF, lone CR or lone LF and joins every non-empty whole line into one string, each ending in "\r". It sends that string straight to the current socket. That skips everything a typed line goes through: the recipient's whisper, away commands, wrapping. So "geheim" pasted while the recipient box says "kater" goes out as plain "geheim\r". I would rather route each line through the typed-line path than add whisper prefixing just to paste, because then every rule of a typed line applies one by one. The exception is the art font, which a paste should never use. The unfinished rest after the last break still lands at the caret.

A multiline paste also asks first, through a Desktop box, unless an option turns that off. So InputCommands needs the Options. While the box is open, the clipboard or drop text may change underneath, so the lines and the rest have to be copied first. If the user cancels, nothing changes. The window test should check that every road into the input line asks exactly once, sends "/w kater geheim\r", and leaves "/e" in both input lines.